When an agent refuses a write, the error message only gives the agent's status text and error index. It does not say which item was refused. That holds for the synchronous Set and for the asynchronous write completion. With several values in one write, the user has to count varbinds to work out which field the agent objected to. The error text should name the refused item by its label, when it has a meaningful one. A list whose labels are just OIDs, as in a tool, should keep the plain message.

Today `Set()` runs `CheckResponse` and, on failure, calls `raiseStatus(st, agentErrorIndex(st, r))`. The exception that raises carries the mapped message and the index but no item name. `Complete` builds its exception the same way, from `MapStatus`, with `r.errorIndex`. The agent's error index counts varbinds in the PDU, not positions in `varList`. In `BuildPdu` a write can skip items, so index N does not simply map to `varList.Item(N-1)`. To name the item I have to remember which varList positions went out, in order. I'll keep that as a vector that the write path in `BuildPdu` clears at the start of a Write exchange and appends to each time it encodes a value.

I'll add a helper `NameRefused(message, errorIndex)`. It returns the message unchanged if the index is below 1 or beyond the number of items written. Otherwise it looks up the item. If the label is empty or equals the OID, it returns the message as is, because appending an OID-as-label adds nothing. Otherwise it appends the label in parentheses. In `Set()` I can no longer go through `raiseStatus`, since it builds its own message. So I map the status myself and throw `NxSNMPException` with the named message, the mapped code and the index. In `Complete` I apply the helper only when the exchange is not a read-back, since read-back varbinds don't follow the write's order. It uses `agentErrorIndex(r.status, r)`, the same index `Set()` uses, while the exception's own errorIndex field stays `r.errorIndex` as before.

The header needs the helper's declaration and the member. A test should refuse a write of a labelled item placed after a skipped one and check that the right label appears. It should also check that OID-labelled lists and out-of-range indices leave the message unchanged.